The library can neither write nor read discontinuous EDF+D/BDF+D files. The writer only produces EDF+C/BDF+C, and the read-only open refuses EDF+D files outright. Recordings with pauses, such as sleep studies or monitoring with breaks, can't be saved without padding the gaps with fake data, and files from other tools can't be opened. I want to write records with their own start times, open such files, and ask for each record's start and for the runs of gap-free records. Existing callers and the bytes of continuous files must stay exactly as they are.

Today the strict open, edfopen_file_readonly, rejects a discontinuous file and reports EDF_ERR_DISCONTINUOUS in filetype. The writer always emits a continuous header. Every caller of the read API can therefore assume that a sample index maps linearly to time since the start. I don't want to break that assumption quietly. So I leave the strict open refusing EDF+D and add a separate open that accepts it. A caller using the new open has opted into a model where sample positions, seeks and reads count stored samples only and a gap holds none. Time has to be looked up through record starts or segments.

On the writing side, I make discontinuity explicit with a call that must come before the first sample write. The header is written at that first write, and it has to say "EDF+D" or "BDF+D". Without the call the output stays byte for byte as before. A second call sets the start of the record about to be written, in microseconds, so callers don't need to know the internal tick unit. The start goes into that record's time-keeping annotation, so the call never touches the file. A record without the call simply follows the previous one. The rules need to be exact:
- the first record starts at 0;
- every later start is at least the previous start plus the record duration;
- start_us stays within 0 to 2^62 / 10;
- setting it again for the same record replaces the value;
- once a record is partly written, the call is refused.

The call also fails for a file not made discontinuous. Queued annotations keep their own onsets and are not shifted.

For reading, the tolerant open builds a segment map while it reads the annotation signals. The three query calls (segment count, segment n, record start) then never read the file or move a read position. In an EDF+D file the time-keeping annotations have to be read even under EDF_READ_NO_ANNOTATIONS, because they are the only source of record starts. A record that starts before the previous one ends makes the file malformed, and the open refuses it with EDF_ERR_FORMAT. file_duration becomes the end of the last record minus the start. A continuous file, including one with no records, reports one segment, so callers can treat both kinds uniformly. A writing handle answers too, counting the records completed so far.

The header needs the segment struct (start, first_record, record_count) and the declarations. It also needs documentation of the return conventions: -1 for a bad handle, an n out of range, or a null segment pointer, which is never written through.

The tests should pin down several things. The segments must tile the records in order. Each segment after the first starts strictly after the previous one ends. edf_get_record_start must agree with the first and last record of each segment. Out-of-range queries must return -1. On the writer side, a fuzzer should predict exactly when setting a record start succeeds and check the read-back starts. The strict open must still refuse the file. A benchmark comparing opens of a large EDF+D file and the equivalent EDF+C file would show whether building the map adds real cost.